Saving a capture with more than 256 colours as GIF hands every pixel of the picture to libimagequant. This is probably the slow part of GIF saves for large, colourful screenshots, and the adaptive palette can only be reached from inside the GIF writer. I want the palette step to cost less on big pictures without losing fidelity: still at most 256 colours and no dithering. It should also be callable on its own so tests and the benchmark can check it directly. The benchmark should report our GIF time and error against giflib's for each picture.

Today `QuantizedPalette` sits in the writer's anonymous namespace. It converts the picture to `Format_RGBX8888` and gives up unless the rows are packed end to end. It builds a `liq_attr` at speed 4 and a `liq_image` over the whole buffer, then quantizes. With dithering turned off, it remaps every pixel through `liq_write_remapped_image` and copies `liq_get_palette` into the `QList<QRgb>`. The quantizer works over the full pixel count, so its cost grows with picture size rather than with how many colours the picture really has. Because the function is file-local, nothing outside the GIF writer can check it.

I'll move the function out of this file into `orv::detail` and declare it in the writers header next to `ExactPalette`. The `WriteGif` comment then points at it instead of naming libimagequant. The new body feeds libimagequant every distinct colour when the picture has up to 65,536 of them, and otherwise a grid sample of its pixels. After that it assigns each pixel its nearest palette entry, without dithering. Speeding up the current function alone wouldn't help, because the speed setting still leaves the whole picture going through the quantizer. Once the function moves, this file drops the libimagequant include, the `LiqDeleter`/`LiqPointer` helpers and the old body. `WriteToDevice` and the giflib path stay as they are.

Edge cases: a picture with exactly 65,536 colours against one with 65,537, since that is where whole-colour input switches to sampling. The grid also has to cover small or narrow pictures. The palette may also come back with fewer than 256 entries. Tests should pin these down: the palette has at most 256 entries, and `indices` is width×height long. Each index should be inside the palette and name the nearest entry. A picture on each side of the 65,536 limit should quantize correctly. The benchmark's `RunPicture` returns its GIF timings and errors so `main` can summarise ours against giflib.